The client benchmarks measure drawing speed but nothing about memory over a long session. A player can sit at the busy table for hundreds of rounds, and each round re-deals the table from its packets and adds notices with new texts. If anything kept from round to round grows without bound, today we would not find out. We want a benchmark that plays a long run of rounds, with a notice text that is new every round, and reports the resident memory after the first round and after the last, plus the growth in percent, so that a leak shows up as a number.

The busy-table fixture's Build always sets up the table from its packets and then draws a fixed kWarmUpFrames frames, which the existing speed benchmarks rely on. A memory benchmark that calls Build a thousand times does not need that many warm-up frames every round. It only needs the table dealt afresh and a few frames drawn so that textures, glyphs and notice texts get created. So I give Build a warmUpFrames parameter whose default is kWarmUpFrames. Existing callers keep their behaviour, and the new benchmark can pass a small count such as 2.

For the measurement I read /proc/self/statm. Its second field is the resident page count, and multiplying it by sysconf(_SC_PAGESIZE) gives bytes. That needs unistd.h and fstream. It only works on Linux, which is probably fine for this benchmark binary, but it is worth a look if the benchmarks run elsewhere. I take the first reading right after round 1 and not before the loop. Fonts, the picture catalogue and the first deal allocate a lot at the start, and that start-up cost is not growth. The last reading comes after round 1000, and the comparison between the two is what matters.

Each round calls busytable::Build, which sends the set-up packet and resets the table. It then pushes a notice whose text includes the round number, so every text is new and any cache of rendered text is pushed against whatever bound it has. Finally it draws the frames, calling gfx::ResetDrawOrder before each one, as the fixture does. The set-up mirrors the other benchmarks. I install a fake clock at kStartMs, reset the client state, load the splash, fonts and catalogue (and skip with an error if they fail), set LoadProgress to 1 and hold NetLock for the whole run. Afterwards I reset the client state and uninstall the clock so that later benchmarks start clean. The clock does not advance between rounds. Anything that expires on time will therefore not expire here, which could either hide growth or inflate it. I should keep that in mind when I read the numbers.

The results are printed and also stored as counters rss_first_mb, rss_last_mb and rss_growth_pct, so tooling can read them. The benchmark runs as one iteration and one repetition, reported in seconds. It pins nothing with a hard threshold. It reports growth that a reviewer or a later check can compare against, and a growth near zero percent is the expected healthy result.